When a simulated logger is unplugged, its pseudo-terminal is closed outright. The kernel can then give the freed /dev/pts number to another program, such as a test running alongside. A program reopening the old path may reach that stranger's terminal. Reopening should fail cleanly until the simulator stops.

Right now both Unplug, when no thread is running, and Serve, when the unplug is noticed, call CloseTerminal. That closes the master and also the host's own descriptor on the terminal side. The program sees the hang-up, which is what we want. But with no descriptor left, the pts number becomes free. New terminals get the lowest free number, so the next posix_openpt anywhere can be handed the pulled logger's path. Opening that path would then reach someone else's device.

I'll split off a HangUp that closes only the master and leave slave_ open until Stop, where CloseTerminal calls HangUp and then closes slave_. Both unplug paths switch to HangUp. Closing the master still hangs up the line and makes the path go, so a reopen should report Missing. I'll update the header comment and declare HangUp there. The test opens other terminals until one gets a number above the pulled one. It asserts none of them got the pulled number, and that OpenPort then fails with OpenFailure::Missing. The test peer helper should likewise keep its terminal side open so its numbers aren't reused.